Pages in a web view that call the Fullscreen API get no proper handling. The engine may act on its own, or the request may simply go nowhere. The owning dialog should decide. It needs to opt a view in, be told when the page enters or leaves full screen, and be able to pull the page back out. Views that have not opted in should keep refusing.

The Backend interface lets a dialog navigate a web view, silence it and expose window.external. It says nothing about full screen, though. On GTK the engine would make the whole top-level window full screen by itself, and the owner would have no say. I want two pure virtuals. One opts a view in. The other asks the page to leave. Requests and exits should come back as notification messages, routed to the dialog like kExternalCall. The window itself changes only when the owner presents it anew. I don't want a backend resizing windows behind the owner's back.

Refusal is the default. GTK disables the engine setting until the view is allowed, and the headless request returns false. Leaving while the page is not full screen must do nothing. Each exit posts exactly one leave message, whether the page left by script, by Escape, or through the new call. Both backends need the new overrides, and DHtmlDialog needs calls to them. Tests on the headless backend should pin down that a refused request posts nothing, that a repeated enter posts once, and that one leave follows.